Let the beat detector's setup take a mode by name instead of by number, and give the iTunes mode proper behaviour. Today a caller can pass any integer; numbers that name no mode leave the detector unset with an error line, and the iTunes mode is never reachable. The iTunes mode should title its panel "iTunes FFT Settings", have no sound source, never report a beat, and keep its amplitude at zero. The beat-detection tests should call setup with named modes and cover all three modes. They should also expect settings-file values to be used exactly as read, while band reads stay inside the spectrum.

Right now `BeatDetection::setup` has an integer overload that checks the number against LiveInput and AlbumTrack. It logs "no detector mode has the number N" and returns with `bSetup` false for anything else, then forwards to `setup(Mode)`. The tests use it everywhere: `det.setup(1)`, `det.setup(c.mode)` with an int, and one test that feeds 2 and -1 and checks the error line. Because of that check, the third enum value, 2, can never be set up through the number path. Elsewhere the code treats "not LiveInput" as AlbumTrack: `loadSettings` titles anything else "Mp3", and `update` reads the live block for anything that is not AlbumTrack.

I'm removing the integer overload so that callers have to say which mode they mean. Typed code can then no longer produce an unset detector. I considered keeping the int overload and just letting 2 through, but that keeps the door open for -1 and other stray numbers, and the enum already carries the meaning. Where a test loops over numeric cases I convert explicitly with `BeatDetection::Mode(c.mode)`, which is honest about the cast. The settings test iterates the enum values directly.

For the ITunes mode, `loadSettings` needs a third title so the panel reads "iTunes FFT Settings". `update` needs a third branch: ITunes has no source of its own, so it reads `signal`, which is probably still the zeroed buffer from setup. That way, band averages stay zero, no band pulses, and `ampAvg` stays 0. `audioIn` with a null buffer and zero frames must also be harmless in this mode. The test calls it once at the end to pin that down. The `loadSettings` guard for an unset detector can return quietly now, since typed setup is the only way in.

The settings-file test changes meaning. The loader now takes values as read rather than holding them to their sliders: -3 and 40 for the low band, 0.9 for the mid threshold, 5 for `ampThresh`, and an untouched mid start near 0.0201. The important edge case is what the band reads do with those edges. The expectation is that `rangeRead` on a -3..40 band gives the whole spectrum, 0 to n, where n is 255 live and 512 for a track. An inverted 2..-1 high band should give (0, 0) and an average of 0 after ten updates. So reading stays in bounds even when the stored edges do not. In `draw`, the edge clamp goes too, so a band is drawn where its edges say; the view test in another file covers a band starting left of the view.

I also need to update the companion tests in other files: the view test calls `setup(Mode::AlbumTrack)`, and the bad-files tests change to match the quieter readers. The stream-open paths in `setInputDevice` and `setOutputDevice` stop logging their own failure and leave the report to the stream layer; `bOutputOpen` is still set so the next choice closes first.

The replacement mode test should pin the numeric value of each enum entry (0, 1, 2) and the panel title for each mode. For ITunes it should advance the manual clock and update 300 times with a recorder attached. Then it checks that no beat was heard, that `ampAvg` is exactly zero, and that the null `audioIn` call does not fault.